The render program picks its coordinate system differently from pelmora-convert. Without --coordsys, the converter now uses the zone that the map-sheet files name. The render program should do the same. If areas name different zones, it should refuse with exit status 2 and a message naming both areas and both zones, write no image, and ask for --coordsys. Once a zone is chosen, the render should go ahead and flag the area of the other zone. Matching the converter keeps the two tools consistent on the same data.

Some of the converter's tests now run without --coordsys and expect the zone the map-sheet files name, while others now pass --coordsys 0. The default index, epsg and zone become those of zone 9, and from_data is set. For the render program I want the same behaviour. The render tests already run on the sample maps, and its two areas, 13101 and 13102, both name zone 9. So the risky case is disagreement. The shared FindDataZone path probably does the work, and the render program likely needs to call it when no --coordsys is given. I still need to look at how the render entry point resolves its default today.

For the test I copy the sample into the temp dir. In 13102/13102.txt I change the first "\r\n9,-" occurrence so the zone field reads 10. I read and write in binary so the CRLF line endings survive. The assert on find keeps the test honest if the sample changes. Then a run with only --size 100x100 and -o must exit with status 2. Its errors must contain the exact mixed-zone text naming 13101/13101.txt as zone 9 and 13102/13102.txt as zone 10. No map.png may be written, since refusal happens before any output.

Next, the same run with --coordsys 8 picks entry 8. The render program's argument parsing probably treats that as zone 9 in JGD2000, given the converter's mapping of index 8. It must succeed with status 0, and the zone-10 area is then only flagged as a warning. Including <iterator> covers istreambuf_iterator. Other render tests on the unmodified sample should be unaffected, since both of its areas agree on zone 9.